Today the history store can only hand back the last two finished runs of a list, and it returns nothing at all when there are fewer than two. That makes it impossible to read a change as confirmed over several runs, or to see what a single finished run holds. I want callers to be able to ask for any number of the most recent finished runs of a list. When fewer are recorded, they should get what exists, oldest first.

Right now LastTwoRuns selects finished run ids for the list with a fixed LIMIT 2, skipping unfinished runs. It reverses them so the oldest comes first, and it returns an empty vector whenever fewer than two come back. That hard-coded pair is the obstacle. The changes command and RunHistory::undeliveredChanges both want to confirm a change across more runs, sized by a confirm setting. The empty-on-short rule also hides a lone finished run from anyone who wants to look at it. I'll replace it with LastRuns(listFile, count). The count is bound into the LIMIT, and the early return goes, so the caller gets however many finished runs exist, oldest first. Deciding whether that is enough moves to the callers, through SiteChanges taking the run list and the confirm count. I also want FinishedRuns, RunResults and RunStates for reports that walk many runs without loading every entry at once.

The store tests need to follow. The test where a failed run leaves earlier runs intact currently expects LastTwoRuns to give zero runs, because only one run finished. It should now expect one run from LastRuns(list.listFile, 2), since the surviving run is returned rather than hidden. The test that skips unfinished runs and other lists keeps its checks, two runs with the first one oldest, and only its name and the call change. The writer test and the benchmark move to LastRuns(…, 2) as well.